Automation clients cannot create the confirm-transaction object by its ProgID "QVClient2.QVClientConfirmTransaction". Every other session class can be created by name from the class registry, but this one is missing, so scripts that need to confirm or cancel a transaction cannot get at it. It should be creatable by that ProgID like the rest.

The registry in QvClientClasses() registers each creatable class by ProgID, running from QVClientParms down to the TFS classes ending with QVClientTfsRefundData. The confirm-transaction session class is not among them, so a lookup of its ProgID fails. The fix follows the existing pattern: include its session header next to qvclient_start_transaction.h and register it with Create<QVClientConfirmTransaction>. I am not adding a special factory. Lookups already match in any letter case, and that should hold for this ProgID as well. Separately, in the internal confirm logic, I replace the hand-written EndsWithNoRecordSuffix helper with std::string's ends_with against kNoRecordClientSuffix. The behaviour stays the same but the helper goes away.

The test RegistersEachCreatableClassByProgId checks the registry against the exact expected list. It has to gain the new ProgID at the end, which pins down both that the class is registered and where it sits in the order.